A magic wand click that lands outside the work area or the picture selects nothing, yet it still wipes the current selection. Such a click should leave the selection alone. The stroke step, and its slider's hint, should also be worked out on every tool press, not only when a brush stroke starts.

Today the caller clears the mask cells before calling MagicWand unless the selection mode adds. MagicWand then returns early when the press is not left of the work area's right edge and above its bottom edge, or lies beyond the smaller of the picture and cell sizes. So a press it refuses still costs the user their selection. I could have MagicWand do the clearing itself, but it does not know the selection mode. Instead I will expose the same checks as a predicate, MagicWandTakesPress. The caller asks it first and clears only for a press the wand takes. MagicWand reuses the predicate, so the bounds live in one place. The header comment needs rewording to match. A test should pin down that a press at or past the right or bottom edge keeps the selection, while a press inside clears it unless the mode adds.

Separately, StartBrushStroke computes the step from the radius, the step slider and Large Steps. I want every press to take it, so TPressState gains a Step field, defaulting to 1. PrepareToolPress fills it when RollUp exists, and the stroke copies Press.Step. The press reads TrackBar2 rather than st.Radius, which is probably the same radius setting. I should check that before relying on it.